The test helpers can only load and filter pictures within the export's fixed limits of 1600 rows. Tests cannot check taller pictures, such as 3×1601 or 1×100000, through the same path the tool takes. The helpers should accept the limits to load with, and existing callers should keep the export's behaviour unchanged.

Today LoadBytes calls image.LoadBmp with only a path. FilterThroughCore builds on LoadBytes, so every test loads under the export's bounds. Those bounds used to be the kMaxRows and kMaxWidth constants beside CBmpImage. The library now has an overload of LoadBmp that takes a CLoadLimits, with kExportLimits as what the one-argument form uses. So the helpers just need a limits parameter that they pass through. I'm making it a trailing parameter that defaults to tamrovi::kExportLimits, rather than adding new helpers. That way, every current call site still gets the export's behaviour without edits, and the storage-rule tests can pass kWideLimits where they need it. The header needs CLoadLimits visible, probably through the image header's new include.

The tests should pin down that a picture over kMaxRows refused by the export still yields a 54-byte output, because nothing is loaded. They should also check that the wide limits give smaller pictures the same file the export gives them, and that flipping twice returns the original.